The TCP reactor's pump rebuilds and hands the kernel a poll list of every open connection each time, so a server holding many idle clients pays for all of them on every pump even when only a few have anything to say. I want a pump's cost to follow the connections that are active, not the number open. This must not break anything that works today: every line still reaches its own connection, and a late event for a closed connection never lands on a new one that reused its descriptor. Nested pumps from handlers must keep each connection's notifications in order.

Today Pump copies FPollSet, a vector of pollfd kept alongside FPollIds and updated as connections come and go, and calls poll() over the whole thing plus the listener and the wake eventfd. Each Conn remembers its PollIndex. The copy avoids walking the map, but the kernel still scans every entry and we still walk every returned revents. With thousands of quiet connections that linear cost is paid on every pump.

I'm moving to one epoll set created in the constructor, with the wake eventfd added at once. If the descriptors ran out at construction, Listen retries creating it. All entries stay level-triggered, so anything a handler leaves unread is reported again, which matches how poll behaved. I considered edge-triggered mode, but then every handler that leaves bytes would need its own re-arm bookkeeping. Each Conn now keeps Watched, the event mask its entry currently asks for, and WatchLocked changes it through epoll_ctl only when that mask changes. The listener gets WatchListenerLocked, so it can be taken out of the set while accepting pauses at the descriptor limit. Otherwise it would keep waking us for nothing. A pump takes at most kEventsPerPump events (256). Anything beyond that stays ready and comes back on the next pump, like the accepts already capped by kAcceptsPerPump.

The subtle point is what an entry carries. If it carried the descriptor, then an event already fetched for a connection a handler closed earlier in the same batch could be routed to a newcomer that got the same descriptor number in a nested pump. That event might be a hang-up, which would wrongly close the newcomer. So each entry's data carries the connection number, with 0 as the wake tag and all-ones as the listener tag. Connection numbers start at 1 and never get near the top. HandleEvents takes the id and the events and looks up the id; a closed id finds nothing. HandleEvents loses its fd parameter, and FPollSet, FPollIds and PollIndex go away. The header's comment changes to say a pump costs what the active connections cost.

For the tests, the first opens 1500 clients, raising the soft descriptor limit for the test and skipping if the hard limit is too low. It pumps while connecting because the listen queue is bounded. Once everyone is in, a quiet pump must return 0. Then 400 clients talk before one pump, more than one pump takes, and each line must land on its own connection with exactly 400 reads and nothing raised for the others.

The second pins the descriptor reuse case. Two clients send and shut down before one pump. The first read handler closes the other connection and fills lower descriptor holes with /dev/null so the next accept gets the closed number. A newcomer connects and sends bytes the handler leaves unread, and the nested pump accepts it. The test checks the number really was reused. The outer pump's left-over hang-up must not touch it: the closed id gets no reads, the newcomer keeps its six bytes, and it can be sent to and heard from afterwards.

The third stirs churn from inside a handler. It closes four connections itself, has four clients hang up, and brings in four newcomers that talk, all while the outer batch still holds bytes from the closed ones. The check is each connection's story: exactly one connect first, nothing after a disconnect, the eight departed ending in disconnect and clients 9 to 15 not.